The editor header carries the whole timeline. It holds the timeline's graphics scene, the playhead cursor line, the clip prototype, the pixels-per-frame and track-height constants, the clip window and per-clip warning notes. The timeline view and the tests reach all of these through the editor, so the editor cannot be built or understood apart from the timeline's drawing.

I want the timeline's clips, cursor, scale and warning marks to live with the timeline. The editor should keep the captions and their timing and tell whatever shows them as clips when captions come, go or are laid out. Behaviour must stay the same: clips made on demand near the visible window, selection kept across undo, and marks drawn rather than made items.

Today the editor owns `m_timelineScene`, `m_cursor`, and `m_clipPrototype` with its object. It also owns `m_withClip` and `m_clipWindow`. Through `clip(i)`, `setClipWindow`, `clipCount`, `setClipNote`, `clipNote`, `clipText` and `previewClip` it serves the timeline view directly. The private `clipOf`, `releaseClip`, `updateClips`, `placeClip` and `placeCursor` do the timeline's drawing from inside the editor. `PixelsPerFrame`, `TrackHeight` and `ClipMarkKey` are editor constants too, even though only the timeline's scale and marks need them. The timecode header also sits under the timeline directory, although the project uses it and not only the timeline.

The cause is that the editor holds its timeline rendering. The editor only has to know that someone shows captions as clips and must hear about their lifecycle. I will define an abstract `ClipView` inside `Editor` with these operations:
- `placeCursor` when the play position moves;
- `rejoin` and `detach` as a caption enters or leaves the project;
- `clearSelection`;
- `clear` when every caption goes at once;
- `layoutClips` after tracks are assigned;
- `clipOf` to get or make a caption's clip.

The editor keeps it as `m_clipView` in a `unique_ptr`. The timeline side then owns its scene, cursor, prototype, window and notes, and the view reaches it through something like `TimelineScene::of(editor)`. I prefer this interface over simply moving the members into a helper that the editor still calls directly. With the interface, the editor stays free of timeline includes, and a headless editor can run without any view.

For the view to do its work, some of the editor has to become public. `Caption` must be visible so the view can read its object, track and stored clip. I will move its definition to its own header together with the caption commands. `byStart`, `TimeEntry`, `longestSpan`, `record(i)` and `module()` must also be public, so the view can decide which clips fall near its window and build clips from the module loader. `ClipMarkKey` goes. In its place a single `CaptionKey` identifies the caption behind both a canvas item and a clip, which `indexOf` relies on.

The ordering is an edge case. If a view is attached after the captions were already laid out, it would miss the first `layoutClips` call. I will add `m_laidOut`, and `setClipView` will catch the new view up at once when it is set. A caption that is out of the project, for example after removal and before undo, keeps its clip and brings it back on `rejoin`. That keeps undo restoring the selection on the timeline, which `restoreSelection` in the caption command currently does through the editor's own `clipOf` and timeline scene. That command must now go through the view. Clearing a project passes the whole caption vector to `clear`, so the view can drop every clip at once instead of detaching them one by one.

The rest of the code has to follow. The timeline view takes its scene, clips, window and notes from the timeline object, and the scale constant moves to `TimelineScene::PixelsPerFrame`. The scale tests reach clips and items through the timeline scene as well. The editor's translation helper moves to a shared header. I still need to check the check marks code and the host window for calls to the removed editor methods.

Tests should pin down several things:
- `indexOf` maps each clip and each canvas item back to its caption after opening, removing and undoing;
- a removed caption's clip gives -1;
- drawing warning marks adds no items to the timeline scene;
- a view attached after load gets its clips laid out;
- clips are still made only near the reported window.